When a replay desyncs, playback only reports that the whole-state digest after some frame differs from the recorded one. That gives no hint which part of the game state went wrong. Replays should also record each part's digest beside the total, so that a mismatch can say which parts are apart and a desync can be tracked down quickly.

Today a Digest or End line in this header carries only the frame count and a single 64-bit digest. The recorder writes stateDigest() and nothing else, and checkDigest can only report that the two totals differ. I want each Digest and End line to carry an optional set of per-part digests as well. The recorder then fills them in, and on a mismatch the failure message adds which parts are apart. I make the field a std::optional so that replays written before this still read. Their lines have no parts, and the message stays as it is for them. The parser and writer still need a look so that the parts round-trip and are not required.

The per-part type probably lives in the snapshot header, so this header includes it. MatchStart no longer belongs here. It moves into the input vocabulary next to Push, and this header still gets it through core/input.h. That keeps the snapshot code from depending on replay types. A test should check three things: a recorded Digest line with parts parses back equal, a line without parts parses with no parts, and a corrupted part gets named in the failure text.